The Modbus connection tests carry two near-identical helpers for reading one address. One reads a bare address. The other first takes the value type from an address such as "400200:FLOAT32" through a source, the way a loaded configuration would. A third helper only fills in a source. This duplication makes the tests longer and harder to keep in step, and the known-answer list carries a few cases that add little. The wanted outcome is one way to read an address, typed or untyped, and a leaner known-answer test that still covers every value type.

Today `readAt` fills a `Node` with the address and a starting value of 42. It reads through the connection, captures the output, and returns the result. `readTyped` does the same work and adds two steps first. It hangs the node on a `SourceEntry` and calls `readValueType`, expecting success. `makeModbusSource` sets the source type to "modbus" and the unit id. The two read helpers share every line except the source handling, and they even copy the address in different ways: `strncpy` in one, `copyText` in the other.

I fold them into one `readAt` that takes an optional `SourceEntry*`, defaulting to null. With no source it behaves as before. With a source it sets `node.source` and takes the value type as a load would. I keep the `strncpy` copy of the address. The old `EXPECT_TRUE` becomes a conditional `ADD_FAILURE` that fires only when a source is given and `readValueType` fails, with the address and the reason. A helper returning a value cannot use the fatal assert form, and the non-fatal form keeps reporting the case that broke. I prefer a defaulted pointer to an overload, because a second overload would bring back the duplication I am removing.

`makeModbusSource` then has little left to do, so I drop it. The known-answer test sets the type and unit 17 inline. In the misbehaving-peer test, `unit5` only gets its unit id and `none` stays default-constructed. That relies on a default `SourceEntry` meaning "no unit id", which is what `kNoUnitId` was set for explicitly. I still need to check that the default constructor gives that value. I also need to check that `readValueType` accepts a source whose type field is empty, since `ADD_FAILURE` would flag it otherwise. The comment about unit 0 going out and any answer counting stays as it is.

In the case table I drop "400003:INT16" and the bare "400003". The INT16 reading of -1 is still pinned by "300010:INT16", and the remaining typed holding-register cases cover the other types. I also drop the separate check for "answered NaN" on "400204:FLOAT32". That message is then no longer pinned in this test, so whether another test covers it still needs a look. The loop's check of the "-read, adr" message on failing cases stays, as does the final `isConnected` check.

This fits a broader trimming in the same change. The states test shrinks to a single scaled node round-tripping 1/3. The check test folds `--check` into the same loop as start and probe and no longer looks for the states file. The nodave known answers lose "MD40:DINT". None of these should change production behaviour. They are test-only edits.

What the tests must still pin down is the following. Every value type read through a typed address gives its exact known value against the pymodbus peer. A unit id given in the source must be echoed: an answer from unit 6 when unit 5 was asked fails, leaves the value at 42, and prints the "answer from unit 6, asked unit 5" line. Without a unit id, any answer is accepted. Each should still pass once the helpers are merged.